The single-line text fields in the settings and event pages — event name, secondary text, task rows and quote rows — use the default frame, so they look out of place beside the rounded, padded groups around them. They should have a rounded, padded border to match, with the border shown in the accent colour while the field has focus. The borderless delete buttons beside them should also sit more snugly.

Today `Look` can strip a line edit to nothing with `makePlain`, but it has no styling for a framed field. So every `QLineEdit` set up with `SingleLineText::apply` keeps the platform frame. I'll add a sibling helper that builds its style sheet through `followWithStyleSheet`, the same way `makeBorderless` does. That way the colours are recomputed from `styleSource` and should probably track palette changes. The resting border is a `mix` of Window and WindowText at 0.3. The focused border uses `accent(palette)`, and `palette(base)` is the background.

One edge case is the focus border. It is 2px where the resting border is 1px, so the padding has to drop from 5px 8px to 4px 7px to keep the text from jumping when the field gains focus. The callers in TaskRow, QuoteRow, EventPage and SettingsView each need a call. I'm also trimming the padding in `makeBorderless` to 0 2px so the delete button sits next to the taller field. A test should check that the text position doesn't move between focused and unfocused, and that the colours follow a palette switch.